When the reminder system starts, its log reports the check interval as a hard-coded "60.0秒". Nothing ties that text to the once-a-minute beat the checks actually run on. The reminder and alarm managers also name their shared minute ticker and stored settings in ways that say little about what they are for. The update manager spells its own interval differently again. I want the logged interval to come from one named value that documents the minute beat, and the names in these managers to say what they are. Logs and code should agree, and readers should see that the beat is shared.

Today `ReminderManager::startReminderSystem` logs the alignment delay, connects `MinuteTicker::minuteStarted` to `onMinute` with `Qt::UniqueConnection`, starts the ticker, and then logs "⏰ 提醒系统已启动，检查间隔: 60.0秒" as one fixed string. The 60 in that string is a claim about how often the checks run. Nothing in the class states that claim anywhere else. The checks fire on each whole minute only because the shared `MinuteTicker` beats that way, and the log just happens to agree.

I want a class constant on `ReminderManager` that records the interval in seconds, with a comment saying the shared ticker beats on every whole minute. I will build the log line from it with `NumberFormat::fixed(checkInterval, 1)`, in the same way the delay line above uses `fixed(delay, 2)`. Making it a `double` lets it go straight into `fixed`. With one decimal the text should probably still read "60.0", so the log is unchanged for anyone reading it. I am not making the constant drive the ticker. `MinuteTicker` aligns to whole minutes on its own, and a configurable period would mean a different kind of timer. The constant describes the beat, and its comment says so, which means it must be kept in step by hand if the ticker ever changes.

The name `checkInterval` already has a counterpart in `UpdateManager`, where it is currently `checkIntervalSeconds`. I will rename that one to `checkInterval` and move "seconds" into its comment, so both managers spell the idea the same way. Its use in `checkForUpdatesAutomatically`, which compares `secsTo` against 86400, keeps the same meaning.

Alongside this I will rename the members. In `ReminderManager`, `m_ticker` becomes `m_checkTimer` and `m_defaults` becomes `m_userDefaults`. In `AlarmManager`, `m_ticker` also becomes `m_checkTimer`, and both headers get a comment noting that the beat is shared with the other manager. `AlarmManager` keeps its `m_defaults` name. Every use has to move with the rename: the constructor initialisers, `loadReminders`, `saveReminders`, the version read and write in `checkAndUpdateDefaultReminders` and `setupDefaultReminders`, and the connect, start and disconnect calls in start and stop on both managers. This is a pure rename, and behaviour should not shift. Any tests or other code that reach these members directly still need a look.

Since the ticker is shared, stopping one manager only disconnects its own slot. It does not stop the ticker, and I am leaving that as it is. `Qt::UniqueConnection` still guards against a double connect when start is called twice. The early return in `stopReminderSystem` when the system is inactive is also untouched.

A test should start the reminder system with a fake clock and check that the log line carries "检查间隔: 60.0秒", which pins the formatting of the constant. Existing tests should keep passing without edits to their expectations. Those cover loading and saving reminders, the version key being written, and `onMinute` firing on `minuteStarted` and no longer after stop. For the update manager, a check within 86400 seconds of the last one should still be skipped.